Making an output folder fails outright when the volume refuses the no-replace rename for a reason other than lacking it, for example a share that will not rename an open folder. It should fall back to making the folder at its name. The OutputAnchor comment should also describe how folders are made.

Today `MakeHidden` makes the folder under a hidden name, checks it, then renames it with `RENAME_NOREPLACE`. The caller falls back to `MakeAtName` only when the error is EINVAL or ENOSYS. Any other rename refusal is returned as the failure of the whole make, even though making at the name would likely work. The OutputAnchor comment also says nothing of the hidden-name step or the fallback. I will have `MakeHidden` report a refused rename separately. EEXIST and ENOTEMPTY still mean the name is taken. The caller then falls back on any refusal but clears `rules.renameNoReplace` only for EINVAL or ENOSYS, since other refusals may depend on the case rather than the volume. Errors such as a name too long or a full folder are reported again by the make at the name.

The comment needs to cover the hidden name, the no-replace rename and the fallback checks: owner and bits where the volume reports them truly, plus emptiness. It should also say that where the volume keeps neither inode nor generation across a close, folders stay open. How VolumeRules decides that still needs a look. Tests should cover three cases. A rename failing with something like EBUSY should fall back and leave `renameNoReplace` true. EINVAL should fall back and clear it. EEXIST should yield EEXIST with no fallback.